The network scan decides whether a scan is still running by reading a global flag owned by the UI layer, so the transport code and its tests depend on UI state. Tests have to set and clear that global by hand. The transport should instead learn whether a scan is running from the scan host it is given, so each test controls it through its own fake host.

Right now the discovery tests set the UI global getListStatus to true before calling GetPrinterHandle and back to false afterwards. The stop test schedules a QTimer::singleShot lambda that clears the global after 100 ms while the broadcast loop is waiting in processEvents. The transport checks that global before binding the UDP socket, and the direct probe checks it again between steps. I want the transport to ask its host through scanRunning(), so these tests should drive the fake host's state. That means m_host.running, which the fake host probably reports back as its running state. The tests then no longer need the ui/shared_state.h include.

The helper that runs a single scan on a port can simply set m_host.running to true and return the call's result directly, since nothing has to be reset afterwards. The host belongs to the fixture, so the stop test's timer lambda now has to capture this. The tests should still pin down three things. First, a call with running false returns 1 without sending replies. Second, stopping partway through ends the wait early and still returns 1. Third, the direct-probe tests in the other test file should stop resetting the global in init and cleanup, and stop a probe through m_host.running instead.